In the report designer, pressing delete with a band selected removes the band and every object on it straight away, with no question asked. A slip of the key can wipe out a whole section of a template. Deleting bands should first ask the user to confirm, naming the bands. Deleting ordinary objects should stay as quick as it is now.

Today DesignCanvas::deleteSelection only returns early when the selection is empty. Otherwise it takes the whole selection and removes it, bands included, and each band goes with all its children. The canvas is a widget that tests drive directly, and it has no dialog layer of its own. So I'd rather not make it put up a message box. It already takes a callback from outside, m_fieldWidth, set through setFieldWidth. I'll follow that pattern with a setter for a confirmation function. It receives the selected bands and returns false to keep everything. When it is unset, nothing is asked, so existing tests and other users of the canvas behave exactly as before.

In deleteSelection I collect the selected nodes whose tag passes bandKind. I only ask when at least one band is in the selection. A no cancels the whole delete, objects included. The designer window sets the callback and builds the message from the band names, worded for one band or several. A test should cover three cases: a refused delete keeps the selection intact, an accepted one removes it, and a delete of objects alone never calls the callback.